The MP4 test fixtures can build an ilst item only as a whole, with exactly one data box inside. Tests that need a data box on its own, for example an item holding several data boxes such as a cover atom with two pictures, cannot express it today.

Right now Mp4Item builds the data box inline. It writes the type code (1 for UTF-8 text, 13 for JPEG, 0 for implicit), four zero bytes and the payload. Then it wraps that box in a box named after the item. Nothing lets a test get at the inner data box by itself. So any fixture with two data boxes under one name, or a data box placed somewhere unusual, would have to copy the byte layout by hand. I'd rather pull the data box out into its own helper, declared beside Mp4Box in the support header, and have Mp4Item call it. That keeps one place that knows the layout, and the bytes Mp4Item produces stay exactly the same, so existing fixtures are not disturbed.

The header comment needs updating to describe both helpers. The removed "two covr atoms" batch row probably moves to a test that builds its own items. That test should pin down that one item holding two data boxes is read or rejected as intended. Existing Mp4Item-based fixtures should keep passing unchanged.